The settings file and the bank can still each be saved on their own, through separate write paths. That lets one be replaced while the other is not. Saves should go only through the combined path that replaces both together. Tests and the fuzzer still need a way to write single values.

Right now SettingsStore::WriteValue and WriteValues take the bytes from RewriteValues, create the folder and write the settings file atomically by themselves. SaveSettings and SaveBank are thin wrappers that do the same for each file alone. There is already SettingsImage and BankImage, which produce the file images for a save that replaces both files together. So the standalone writers are a second way to save, and they can leave the settings file and the bank out of step. I'm removing WriteValue, WriteValues, SaveSettings and SaveBank. RewriteValues stays, and so does the image-building code, so the combined save is the only production write path. The header comment that described SaveSettings moves onto SettingsFile.

The tests and the fuzzer still write single values. Instead of keeping a member function for them, I'll give them a free WriteValue helper in support/SavedFiles.h that takes the store. It probably rewrites through RewriteValues and then writes the file, which keeps the behaviour they check the same. The line-ending test should still pin down that the value is rewritten in place with a normalized line ending. Callers of the removed functions elsewhere still need a look.